Stamping a batch of PDFs is slow because each large file is read in full (trailer, cross-reference data, page tree and every object) before the stamp dialog can even open. Reading the pages should overlap with the dialog opening, so the wait per file becomes whichever of the two takes longer, not both added together. A file that is not a PDF must still fail at once, as plain "open" does. A file whose pages turn out unreadable must be reported against that input and counted as a failure. Every document must still be closed cleanly before the next one starts.

Right now StampOne runs "open " + input through RunCommand, sets `opened`, and only then pushes the dialog answer and runs the stamp. So the full qpdf read, including the page walk and object loading, happens before the dialog is even started. Afterwards it runs "close" if `opened` is set. The open is blocking only because it is issued as a script command and nothing lets the host learn about a document later than that.

My plan is to split reading into two stages. Opening the file and reading its trailer stay synchronous, so a non-PDF or password-protected file fails straight away, inside the existing try, and is reported exactly as before. The page walk and object loading run on a thread of their own. In StampOne, OpenAhead builds the reader and registers a deferred opener with the active document. The first call to ActiveDocument::Doc() or View() runs that opener, which probably waits in Take() for the reading thread and then passes the result to Documents::Adopt. I prefer this to starting an "open" command on a thread, because Document and its qpdf object must belong to the thread that uses them. Adopting on the main thread at the first question keeps that true. If Take() throws a HostError, the opener stores the message in `readFailure` and returns null, so the host simply sees no active document.

There are edge cases. If the dialog never asks for the document (it is cancelled, or it never opens), the reading thread may still be running when the run ends. So the close check becomes ActiveDocument::Doc(). That call resolves anything still pending, so the thread is finished before "close" runs, and it replaces the `opened` flag. ActiveDocument::Clear() at the end drops any opener that is left over. This matters because the lambda holds a reference to the local `readFailure`, and it must not outlive StampOne. `readFailure` is checked before the parameters-unreadable message, since a run with no document would otherwise be misreported. Its outcome stays Failed.

Elsewhere, Document has to be built from a DocumentSource, Documents needs Adopt, and ActiveDocument needs SetPending and the resolve step. Tests should cover these cases. A file with a damaged page tree gives "pdfhost: <input>: <reason>", a Failed outcome and no output. A non-PDF still fails immediately. An undo or cancelled run still closes its document. The document after a failure stamps normally.